The benchmark that checks the learned spam scorer reports only counts taken at the scorer's own cutoffs: spam caught, spam unsure, good mail marked spam, good unsure, all unsure. When we change the tokens or tune the belief strength, those numbers move with where the cutoffs happen to fall, not only with how well the scores part spam from good mail. We want one more figure per run that reads the scores alone. It should say how much spam is caught when almost no good mail, about one in a thousand, is called spam. That lets tuning be judged fairly.

Right now `measure` scores each check sample with `LearnedScorer::score` and keeps only tallies on a `Figures`: spam, spamCaught, spamUnsure, good, goodSpam, goodUnsure, all but spam and good keyed on `r.verdict`. `operator+=` sums those across folds and `print` turns them into percentages. Because every figure depends on the verdict, a change such as moving strength from 0.2 to 0.15, adding a from-shape token, or dropping mailbox headers can look better or worse only because scores slid across a fixed cutoff. I need a measure that doesn't depend on the cutoffs.

So I'll keep the raw scores as well. `Figures` gets one vector of scores per side. `measure` pushes `r.score` into the one matching `s.side`, and `operator+=` appends them so the pooled figure covers all folds. From these, I sort the good scores from highest down and take the one at index floor(size × 0.001) as the cutoff. Counting spam scores strictly above it gives the share caught while at most 0.1% of good mail lands above. Using strict `>` matters: good mail tied with the cutoff score is not counted as spam. I considered a full ROC area, but one operating point near where we actually want to run is easier to read next to the other columns. If the good list is empty I fall back to a cutoff of 0.0. An empty spam list would divide by zero, but `print` already divides by spam and good, so the benchmark already assumes both sides are present.

The printf format gains a `caught-at-0.1%` column. Its literal percent sign has to be doubled, and the extra argument has to come last in the same order. The file needs `<algorithm>` and `<functional>` for `std::sort`, `std::count_if` and `std::greater`, so I should check they are included. To test it, build a tiny `Figures` with known good and spam scores and check that the cutoff index and the strict comparison give the expected percentage.